Testing an archive is slow. The test command extracts every entry, one after another, into a sink that only counts bytes and computes a CRC, and the archive is reopened for every entry. I want the component itself to check a whole archive: open it once, check entries in parallel on a few cores, and report each damaged entry in index order. The messages must match what extraction says. The command-line test should use this and print the same results, only faster.

Today `TestCommand` loops over `FileCount()` and calls `ExtractStreamByIndex` into a `TCrcSink`. It flags an entry when the byte count differs from `max(osize, 0)` or the CRC differs, and it passes on any `zlb::Exception` text. Underneath, each call reaches `ExtractEntryToStream`, which calls `OpenArchiveForReading()` and builds a fresh `TWholeEntryInflater`, so nothing is reused between entries and everything runs on one thread. The command cannot share a handle or decoders across entries, so the check belongs inside `TZLBArchive`.

I'll add a public checking method that opens the archive once and works out each entry's problem through a private helper. The helper takes the archive stream and a `TFastDecoders`, so each worker keeps its own decoders. It uses at most four threads, or fewer if the machine has fewer cores. `DecodeEntryBlocks` switches from the bare inflater to `TFastDecoders` and gains a `freshOutput` flag. When the output is a new file and nobody listens to progress, a large entry can go through the streaming decoder. If that decoder gives anything short of a clean, full-size result, the entry is decoded again by zlib into the emptied file. The progress fields get set before that early return. I still need to check every caller of `ExtractEntryToStream` for the right `freshOutput`; a caller's own stream probably needs false.

The helper must reproduce the exact "File (n) is corrupt" and "File (n) failed CRC check" texts. Workers finish out of order, so results must be reported by index. A test should pin down several things: the index-ordered reports, the returned count, the matching messages, one "Testing <name>" per entry and no other event, and the "No archive is currently open" error. With the sink gone from the CLI, it drops `TCrcSink`.